The save tests copy `kPairFiles` entries into local strings they could simply refer to, and one test declares a variable `a` that it never uses. This trips unused-variable and needless-copy warnings. The tests should build cleanly under those checks and keep behaving exactly as they do now.

In `SaysNotSavedWheneverTheOldPairEndsInPlace`, the opening declaration copies both `kPairFiles[0]` into `a` and `kPairFiles[1]` into `b`. Only `b` is used afterwards, to build `second_rename`, so `a` is dead. I drop `a` and make `b` a const reference to `kPairFiles[1]`. In `WhatCannotBeAccountedForIsKeptAndStopsStartsAndSaves`, both names are kept but become const references instead of copies. That is enough as long as `kPairFiles` is storage with a lifetime longer than the test. It probably is, since the `marked_file` lambda already indexes it directly. I still need to check that it is an array of `std::string` and not of `const char*`. Binding a reference to a `const char*` entry would create a temporary, and extending its lifetime only works for a direct initializer.

I leave the behavior alone, because the string values do not change. The separate `emplace_back` cleanup in the key test follows the same theme of quieting lint. No new test is needed. The existing suite passing unchanged, with the warnings gone, is the check.